When a client joins a race, the server sends it the list of Rider entries as a burst, each entry copied a few times. The client accepts entries only in ascending slot order. If one entry is lost in every copy and a later one gets through, that rider is missing from the client's race for good. Entry delivery needs to be reliable: every rider has to reach the client in order. Any entry that is lost, including the Own entry, has to be sent again until the client acknowledges it.

Today server_send_entries works out the last riding slot and then sends every entry after the acknowledged index in one burst. Each entry goes out SERVER_ENTRY_COPIES (3) times. A burst is skipped if one with the same last slot went out within half a second and `after >= 0`. Once the client has them all, the Own entry goes out. The per-client state is just burst_at and burst_last. Nothing resends on a timer, so the copies are the only protection. Because the client takes entries strictly in order, losing all copies of one entry while a later entry arrives drops that rider from the race, and nothing can recover it.

I'll make it stop-and-wait instead. The server sends only the next entry after the acknowledged slot, or the Own entry when none is left. The client acknowledges at once. The client struct keeps entries_race, entries_acked and entries_sent. A new server_entries_resend, called from server_step for clients in SERVER_ENTRIES, sends the same entry again after SERVER_ENTRY_RESEND (0.3 s) with no acknowledgement. server_wait has to include that deadline so the loop wakes in time. With real resends I can drop the copies to 2.

A repeated acknowledgement must bring the same entry again, never skip ahead. Slot `slot` itself is never sent as a Rider entry. Resends stop once the client leaves SERVER_ENTRIES. If server_announced no longer finds the race, the resend does nothing.

A test should pin down five things. An unacknowledged entry is silent at 0.2 s and goes again by 0.4 s. Each acknowledgement brings exactly the next slot, twice. A duplicate acknowledgement repeats that slot. The Own entry follows the last rider. After TRACK_LOADED, no more entries arrive.